The C++ sources follow a mix of layouts that make reading and reviewing awkward. Function bodies open their brace on the signature line. Short guards put the condition and its `return` on a single line. `case` labels are indented inside `switch`. Long expressions are wrapped early, at a narrow width. I want one consistent layout across the project, including the protocol, transfer, error-message and simulator code:

- opening braces of function definitions go on their own line;
- guarded statements go on their own line;
- `case` labels sit level with their `switch`;
- lines use a wider width.

Behaviour must stay exactly the same, so that future diffs show only real changes.

The protocol file today has short, dense functions. `HandshakeResult`, `EnterPcMode`, `ExitPcMode`, `ReadParameter`, `WriteParameter` and `SendCommand` all open their brace on the signature line. Their early exits, such as `if (!reply) return std::nullopt;` or `if (!AwaitAnswer(port, 1)) return false;`, sit on one line. The `switch` in `HandshakeResult` indents its `case` labels and puts each `return` right after the label. Other parts of the project show the same habits:

- the transfer runner wraps `duration_cast` and `snprintf` calls across lines;
- the caption table packs or splits its entries by hand;
- the simulator has the same one-line guards.

The result reads unevenly, and every edit risks a reviewer arguing about layout.

I want the whole tree in a single mechanical style rather than fixing spots by hand. That means:

- Allman braces for function definitions, while control-flow braces stay on the same line, as the `switch (second) {` and `for` loops keep them;
- every guarded statement on its own line, without adding braces around it;
- `case` labels flush with the `switch`;
- a wider column limit, so that calls like the `duration_cast` in `Enter` and the `snprintf` in `ReadReplyLength` fit on one line.

Rewriting each file by hand would drift again. Letting the formatter decide everything, including how it packs the caption array into two columns, keeps the result reproducible. Probably the formatter configuration needs updating alongside, and that still needs a look.

Because this is layout only, the main edge case is accidental semantic drift. The things to check in this file:

- The conditions are unchanged: `first == '$'` with `second == '>'`, `first != 'E'`, and the `'1'`/`'2'`/`'3'` mapping to `Calibrating`, `BusyOrAsleep` and `AlarmActive`.
- The `default` still maps to `NoAnswer`.
- `ResetCommLog` is still only called when entry succeeded and `resetLog` is set.
- `ReadParameter` still sleeps `kPromptedReplyPause`, collects, parses and then logs.
- `SendCommand` still sleeps `kCommandPause` before awaiting one byte and draining with `TakeAll`.
- Comments such as the one about ignoring the unit's answer to `EXIT` stay attached to the same statements.

A guard split over two lines without braces is fine as long as nothing else sneaks under it.

Elsewhere, the same pass touches:

- the transfer runner's `ReadReplyLength`, `HistoryReplyLength`, `Fail`, `Enter`, `Exit`, `RunFullRead` and `RunFullWrite`;
- the error-message helpers `DeviceErrorMessages`, `PcModeEntryError` and `DeviceErrorCaption`, where the caption array must still hold the same 13 strings in `DeviceOperation` order, duplicates included;
- the simulator's `SimulatedUnit::State` methods.

Headers and any remaining sources should be run through the same formatting so the style is uniform.

For tests, nothing new is needed in behaviour terms. The existing protocol and simulator tests, and the full read/write transfer runs against the simulator, should pass untouched. That is what pins the change down as layout-only. If the project has or gains a format check in its build, running it over the tree confirms that no file is left in the old style.